In the data grids, codes, amounts, dates and phone or fax numbers get cut short when a column is too narrow. A truncated contract code or total can look like a different valid value, so a user may misread it. I want these columns to show their value whole, or show "###" when it doesn't fit, the way the footer totals should too. Until a stored layout exists, they should start wide enough for their content. A width the user drags them to, or one a saved layout gives, must be kept.

Right now the grid's sectionResized handler only copies a new width into d->columns when the change didn't come from the grid itself. Cells are drawn by the default delegate, and the footer elides with ElideRight, so a number cut at the right edge just looks like a shorter number. I'll add a custom delegate and a footer check. When the text is wider than the cell minus padding in a whole-value column, they draw "###". Free-text columns such as names keep eliding, because a cut name can't be mistaken for another one. That only fixes the drawing, though. Defaults like 40 pixels would still leave every code as "###". So on refresh the grid widens whole-value columns to their content, including the footer text, which for amounts is the total and is wider than any one row. Two things stop it: a layout loaded from storage, which LoadGridLayout will mark, and columns the user has resized, which I'll track per column in the resize handler.

The test should check which columns count as whole-value: the code and the amount yes, the name no. After setDataset, the code and the amount should be wider than their text, and the name should stay at 40. A manual resizeSection to 30 should survive refresh. After setColumns plus markLayoutStored, the code's 40 should be left alone. Two grids that show totals also get setFooterVisible(1).